Configuration discovery trusts whatever file it finds by name. If a checkout's `.kelvarine.toml`, `.quindle.toml` or `pyproject.toml` is a symbolic link, the run follows it anywhere: to a file outside the project, or to a kernel file such as `/proc/self/environ`, which claims to be a regular file. The run then prints what it makes of that file. An unknown key is also reported as a bare `--key`, without naming the file it came from.

Wanted:
- A found configuration may only lead to a file inside its checkout. Outside any checkout, it may only lead to a file inside the directory where it was found.
- Configurations must be real regular files.
- Errors about unknown keys name the file.

Today `load_configuration` reads through a local `read_whole_file`. It opens the path with `O_NONBLOCK` so a FIFO without a writer cannot hang the open, clears that flag, and reads in a loop until it passes `kMaxConfigurationBytes`, which it reports as `EFBIG`. Nothing checks on the descriptor what kind of file it has. During discovery, `is_regular_file` stats the candidate, and `stat` follows links. So a link to any regular-looking file anywhere passes, and files under /proc and /sys pass too because they report themselves as regular. With `--config` there is no type check at all, only the size cap, so a device is cut off by size rather than refused.

A second problem is `unknown_key_error`. It turns an unrecognised key into `invalid_option("--" + key)`. That puts text from the file in front of the user while never saying which file was read, and the file may have been found well above the start directory. I will give it the path and build the message with `key_message`, so it reads "configuration key `x` in <path> is not a known option".

For reading, the project already has `open_regular_file` and `read_opened_file` for source files. Those open without waiting and check on the descriptor, so I will use them instead of keeping a second reader. Their failures map onto the messages the user already sees:
- `NotRegular` becomes `EISDIR` when the path is a directory, and "not a regular file" otherwise.
- `TooLarge` becomes `EFBIG`.
- `Missing` and `Io` carry the errno.

The descriptor check cannot catch kernel-made files, so on Linux I add an `fstatfs` test for `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. Elsewhere that test simply passes. The reader now returns a ready string rather than an `IoError`, and `load_configuration` prepends "configuration <path>: " to it.

For links, I considered refusing every link, but the existing test links `looped/pyproject.toml` to `real.toml` and expects it to load. A repository sharing one configuration from a subfolder is also reasonable. So the bound is the checkout top, supplied by a new `CheckoutTopFn` passed through `settle_configuration` into `discover_configuration`. When the function is absent or returns nothing, the bound is the real path of the directory where the file was found.

`check_found_link` only acts when `lstat` says the candidate is a link. It resolves the target with `real_path` and requires `path_lies_under` the bound. If the target cannot be resolved, the link is refused too, and if the bound cannot be resolved, the message falls back to showing the directory. A refusal stops the search instead of moving up a level. Otherwise a planted link would quietly change which configuration applies. The message names the link and the bound and nothing of the target's text. `--config` is left unchecked because the user named that file on purpose. The header has to declare `CheckoutTopFn`, and the callers of `settle_configuration` need a look so they pass a real checkout-top lookup.

Tests should pin down several cases:
- Inside a checkout, a link leading out of the repo is refused with ": a symbolic link to a file outside <repo>".
- A link to /proc/self/environ is refused the same way.
- A link to a sibling folder in the repo loads.
- A link within the same directory loads.
- Without a checkout, a link into the parent directory is refused, while a same-directory link still loads.
- `--config` pointing outside still works.
- A configuration that is no regular file reports "not a regular file".
- An unknown key names its file.